Many data-driven test slots across the test files repeat the same two-line body: fetch the text column, then compare it with the expected column. The duplication is noisy, and it makes any future change to how text rows are checked a tedious multi-file edit. Every such slot should rely on a single shared check, and each test's behaviour should stay exactly as it is.

In this file, the slots entriesFoundInAnAnswer, doublerDecidesTheRestoredR and refusedAnswers each run QFETCH(QString, text) and then QTEST(text, "expected"). The other test files repeat that same pair in planNumbers, registerWords, numberTexts, hexTexts, controlRules and others. Their _data functions already share helpers such as addTextColumns and textRow, so the body belongs next to them as checkTexts. I can then write each slot as a one-liner. I keep the check as a plain function rather than a macro because QFETCH and QTEST work inside any function called from the running test slot. Failures still report against the current data row. The column names "text" and "expected" have to match what addTextColumns declares, and I still need to confirm that.

Each file whose slots call checkTexts must include the header that declares it, so I need to check where addTextColumns lives. Nothing about the rows changes, so every test should give the same pass and fail results as before. A deliberately wrong expected value should still fail, and should name the row that caused it.